A service write could change a module's EEPROM without first confirming that the right module is attached. This covers the case where the converter is unplugged, the module never answers, the module answers with garbage, or a module of a different generation is connected. In every one of these cases the write must refuse with its specific result code, send no WRITE frame, leave the EEPROM as it was, and close the converter.

The service write tests so far check the answers a module never gives and that the line ends with a close. None of them checks what happens before anything is written. The risk is that runServiceWrite reaches the WRITE step when identification has failed or the module belongs to the other generation. For EEPROM contents that is the worst outcome. I want each failing precondition to stop the run early, with its own code. From the cases I expect 24 for an unplugged converter and 20 for both a silent module and a garbage reply. For a V30 request against the default rig I expect 30. I still need to check that the operation returns these codes along those paths, and not a generic failure.

I'm using VirtualRig rather than a scripted line driver because it lets me inspect the module's side: receivedFrames, the eeprom contents, and whether the converter is still open. Each case snapshots eeprom() before the run. It then asserts that no "WRITE" frame arrived, that the EEPROM is unchanged, and that isOpen() is false afterwards. A table of cases keeps the four scenarios uniform and labels each failure by name.